Changing the file name of an unfinished download leaves its partial file behind under the old name, so stray partial files pile up in the save folder. A task can also be renamed onto a name where a user's file or another task's file lies, or that another task is using, and then treat that file as its own download. The same happens when a file of a different size sits at a finished task's name. A rename should never take someone else's file, and a renamed download should keep exactly one file, under its current name.

Today `SetFileName` on an unfinished task only calls `SetNameValue`. The engine task keeps writing its partial file under the name it already has, and a test even expects `y.bin.part` to survive a rename. Neither `SetFileName` nor `Rename` checks what lies at the new name. In `EnsureEngineTask`, any plain file at `FullPath()` counts as the finished download when `fileCreated_` is set, even a user's file. Also, `ClaimsFileAt` counts a task as claiming its path as soon as it has an engine task. But the engine only names that task on its first poll, so the claim rests on a name the file may never get. I will add an `engineNamed_` flag, set it in `ApplyPoll` and clear it when an engine task is created. A claim will then need `fileCreated_`, or an engine task together with `engineNamed_`.

I could move the partial file along with the new name, but the engine still owns that file and keeps writing to it. Instead I split `Restart` into `DropForStartOver` and `StartAgain`. `SetFileName` can then drop the engine task and its file, set the name, and start again only if the task was running. A pending stop poll (`stopPolling_`) also counts as having something to drop. `NameTaken` rejects an existing file, a partial file or its sidecar at the name, and any name another task claims. A change that differs only in case is not treated as taken. `CompleteFileIsOwn` compares the file's size with `resourceSize_`, and a zero size never matches. Tests should check that a user's file survives a refused rename, that renaming onto a running task's name fails, and that a rename while stopped or downloading ends with a single file under the new name.